The report gatherers for rules, defaults, user-defined datatypes, stored procedures, users, roles, views and tables take the whole options::HierarchySelector. They only need to read which nodes are ticked. Narrow them so they depend on the tick tree alone. This makes the dependency honest and lets callers and tests hand over just the tree of ticks instead of a full selector.

Today every Gather function in the report code takes a const options::HierarchySelector&. The shared GatherFamily template does too, and it serves rules, defaults and UDDTs. The headers forward-declare HierarchySelector only for this. The gatherers treat the selector as read-only input for choosing which objects to document, so passing the selector couples report gathering to a type that does more than they need. I am switching every parameter to const options::TickTree&, along with the forward declarations in the headers. I am not writing a wrapper or overload, because a single signature keeps the Gatherer function-pointer type in the section-switch test uniform.

Callers now pass selector.tickTree(). The test still passes the whole selector and needs this edit too. The real report driver probably needs the same edit, and I still need to check it. Forward declarations are enough in the headers. The implementation files probably need the TickTree header included wherever they call members on it, and that needs a look. The existing SectionSwitches test should keep pinning down the behaviour: with the options or objects group cleared, each section's files hold only their header line.